When the user closes the window during an install, the installer waits for a "safe point". A running conversion program can keep it waiting a long time, or forever. Closing should end such a conversion at once and count it as failed. The install should still say how it ended before the window closes.

Today closeEvent does not close while m_installing is set. It sets m_closeRequested, ignores the event, and leaves install() to call close() once the operation returns. The old comment promises that the install ends at its next safe point. But a conversion program that the install is waiting on gives no such point, so the close request simply waits on it. I am giving the process runner a way to end a program when a close is requested. That program then counts as failed, with a failure() text for the user. The window logic can stay as it is: install() already closes when m_closeRequested is set, whatever the outcome.

Only the comments in this file need updating, to say what now happens. I also note why a warning outcome keeps the window open. How InstallOperation passes endOnClose through still needs a look. A test should pin down two things. A close during a conversion ends it and reports it as a failure. After that the window closes, while a warning without a close request keeps it open.